In the help browser for the Quarlen Configuration Tool, the Back action looks available even on the first page, where pressing it does nothing. Back should appear disabled when there is no history to return to, and enabled once the user follows a link, so the toolbar reflects what it can actually do.

At the moment, triggering back_action() on the index page leaves the browser on index.html, so it is harmless. Nothing seems to tie the action's enabled state to the browser's history, though, so it probably stays enabled all the time. The likely fix is to connect the browser's backward-availability signal to the action's setEnabled, and to set the initial state once the home page has loaded. That is better than checking inside the trigger handler, because the handler can only ignore the click; the user still sees a button that looks usable. The home action probably stays as it is. Whether forward navigation exists and needs the same treatment still needs a look.

The existing test help_browser_follows_links_back_and_home should check that Back is disabled on the first page, before it is triggered. It should then check that Back is enabled after Return follows the link to devicemenu.html. Triggering Back on the first page should still leave the source at index.html.